Every window in the manifest is built, and its page loaded, as soon as the app starts, and all pages share one WebKit web process. A window that is opened once and then hidden keeps that process's memory for the rest of the session. Startup also reaches WebKit before the tray is up. Events sent to a page before its listeners exist are lost, and a window can appear blank before its page has drawn. Pages should be able to live in separate process groups that give their memory back when nothing in the group is visible. Windows should appear with content, and early events should reach the page.

Today `build` does everything at once. It configures the default WebKit context, sets the cache model and registers the schemes, then creates every manifest window with `defer_loads_` set so their URIs go into `deferred_loads_`. Before returning it queues `load_deferred` at idle priority. In `create_window_here` every view is related to the first window's view, so all of them sit in one web process. `deliver` sends events whatever state the page is in. A visible window is shown straight away, and `on_web_process_terminated` only writes a diagnostic.

That is where the memory goes. A window the user opened once and hid keeps its share of a process that can never shrink. Creating every view during `build` also means WebKit starts before the setup step and the tray registration it triggers have run. I want `build` to only validate the manifest (labels, CSP digests, default icon). Context setup moves into an `ensure_context` that runs on first window creation. Deferred loading moves into `run`: there `defer_loads_` is set, and `load_deferred` is queued only after the high-priority setup succeeds, so a failed setup quits without loading anything. `load_deferred` clears `defer_loads_` itself. It and creation both go through a single `load_page` that uses the window's stored `url`, so a renewed page can be loaded again the same way. Views are related only within their `config.process` group.

For idle groups I keep one timeout per group in `idle_sources_`. It is started by `group_hidden` when no window of the group is visible and `idle_process(group)` gives a policy, and stopped by `group_shown`. When it fires, `act_on_idle_group` checks everything again: quitting, visibility and the optional `may_act` veto (which restarts the clock). Then one of two things happens. For `kClose` it destroys the group's windows, but not while any page is still loading, because that page was made to be shown. For renewal it terminates the group's shared process once, clears each window's ready and held state, unrealizes and realizes the view to drop the retained frame, and reloads. Renewal happens only if the group was shown since its last load (`shown_since_load_`). Otherwise there is nothing to give back, and it would just loop. The callback data is freed by the destroy notify, and the destructor removes the remaining sources.

Crashes need to be told apart from my own terminations. A termination through the API is ignored. A crash or memory-limit end marks the page not ready and `process_ended`. If the group has an idle policy, it counts the group as shown and starts its clock, so the page comes back the way renewal would bring it back.

Events and showing both key off the page's first call. Until `page_called`, `deliver` queues events in `held_events`. The queue is capped at 64 and drops the oldest first, so a page that never calls cannot grow without bound. The first call flushes the queue, releases any held show, and lets the backdrop code go on through `page_ran_while_held`. `hold_show` defers `gtk_widget_show` until the page calls or 1000 ms pass, whichever comes first, and keeps the focus request. It is skipped for native backdrops, which have an image to show at once. The backdrop code needs matching changes: it must not take a frame while the page is loading, and `show_timeout` must be removed when the window is destroyed. The new `declared_window` and `screen_scale` entry points still need a look on the caller side.

Tests should check several things. An event emitted before the page's first call arrives exactly once, after it. A window whose page never calls still shows after the timeout. A hidden group is renewed only after it has been shown. `kClose` leaves a loading group alone. A crash is not logged as API termination, and a renew is not logged as a crash. A failed setup step leaves no pages loading.